Test files across the suite each carry their own small copy of "write these bytes to a file" and "read this file back", with slightly different failure behaviour. In this app test the write helper's failed assertion returns only from the helper, so the test carries on with a file that was never written. I want one shared behaviour everywhere, with a failed write stopping the test at the call site.

This file has a local `WriteBytes` that opens a `QFile` with `ASSERT_TRUE` and then writes without checking the result of `write`. In gtest, a fatal assertion in a void helper returns from that helper only, so `OpeningReportsForeignOtherVersionDamagedAndDuplicateFiles` keeps running after a failed open. A short write is never noticed at all. The test also reads good.CDL inline with its own `QFile` and an `ASSERT_TRUE` on open. The other test files repeat the same pattern as `Bytes`, `Put`, `put` and `get` helpers, and they disagree on what a missing file reads as: empty in some, "<missing>" in others. So I am moving every test to the shared `ReadAll` and `WriteAll` helpers. `WriteAll` returns a bool, and each caller wraps it in `ASSERT_TRUE`, so a failure stops the test body itself rather than the helper, except where the caller is itself a void helper such as `Put` or `put`. That is why I'm not just patching `WriteBytes` in place.

Here I delete `WriteBytes` and read good.CDL first, then write foreign, and write damaged and older from it. The older file still gets byte 16 set to 0x01. One thing I give up is the explicit assert on opening good.CDL. I need to check what `ReadAll` returns for a file it cannot read, because `bytes[16]` on a short or empty array would be a bad index. The test's check stays the same: each of the three broken files is reported, along with the duplicate open of good.CDL.